On Windows, making an export folder from a path typed with backslashes, such as `out\d\e\`, does not reliably create each missing folder along the way. Drive letters and UNC roots are not recognised either. Export folders should be created correctly from native Windows paths, just as they are from forward-slash paths.

Today MakeExportFolder walks the path by searching for '/' starting at index 1. It creates each prefix and checks that any prefix that already exists is a folder. WithTrailingSeparator likewise only treats '/' as a separator. On Windows a backslash path gives that loop no separators, so the intermediate folders are never made one by one. A root like "C:" or "\\server\share" would also be handed to MakeFolder as if it were a folder to create.

I'll walk the path with IsPathSeparator and start below PathRootLength, so the root is never a candidate. Runs of separators are skipped, and the whole path, less any trailing separator, is attempted at the end. The existing test already covers forward slashes. A Windows-only case should make `dir\d\e\` and check that `d/e` ends up as a directory.